The suite's database CLI (`sql -c`) does not yet answer several statements the way the suite's Oracle database does. Date arithmetic (subtracting two dates, adding fractional days), ADD_MONTHS, richer TO_CHAR masks such as `D`, `DY` and `fmMonth`, `FETCH FIRST n ROWS ONLY`, WITH queries and ANSI joins with USING should all give Oracle's results and formatting. Hierarchical CONNECT BY queries stay unsupported and must fail with ORA-00933. This matters because scripts written against the real database should behave the same on the demo.

Today the translator has gaps in several places. The FROM-item parser treats every name as a catalog object, so a name defined by WITH has no columns. A query group is recognised only when it starts with SELECT, so a parenthesised WITH is not. The date splitter keeps only the civil date and a weekday, which is too little for masks that need the day of the year, the ISO week or the seconds of the day. Expression classification knows USER and SYSDATE as pseudo columns but not ROWNUM. So the five query forms I care about either fail or come out wrong.

The supporting work is spread across files. I am adding an arithmetic-operator check and pulling in type rules, so `+` and `-` on dates probably produce dates or day counts instead of plain numbers. I am growing the renamed-function map, probably for ADD_MONTHS. WITH names resolve from `ctx.withQueries` before the catalog. ANSI JOIN phrases are parsed into entries and steps: NATURAL is refused with 933, a join with no ON or USING gets 905, and CROSS JOIN with a condition gets 933. DateParts gains the day number, day of year, ISO week and seconds of day, and weekday names come from a shared calendar-names source, so `DY` yields Portuguese abbreviations such as TER. I am not going to emulate CONNECT BY. It should fall into the generic "not properly ended" error rather than get half-supported.

The test pins exact output text. It checks that a one-day difference prints as 1, that adding 0.5 to a date shows `12:00:00`, that ADD_MONTHS from 31/01 clamps to 28/02/2026, and that 15/12/2026 renders as `3 TER Dezembro`. It checks that DESC with FETCH FIRST 2 yields 4 then 3, and that a CTE joined USING counts 2. It also checks that the CONNECT BY query exits with status 1 and exactly the ORA-00933 message on stderr.